The pipeline section of the configuration is read silently. A value of the wrong type is quietly replaced by its default: text where a boolean belongs, a fraction, a number too large for an integer, or a quoted number for a count. A count outside its allowed range is quietly clamped. An operator who mistypes `"parallelPipeline": "false"` or sets `parseWorkerCount` to 0 gets different behaviour from what the file says, and nothing tells them so. Each value that is not taken as written should be logged with the file, the key and the reason. The pipeline's known keys should be available so that unrecognised keys can be reported as well.

Today `loadRuntimeConfigFromJson` reads each key straight from the QJsonObject. `parallelPipeline` and `orderedEgress` use `toBool(true)`, so anything that is not a JSON boolean becomes true, including the text "false". `parseWorkerCount` goes through `toInt(2)` and then `std::clamp` to 1..`kMaxParseWorkerCount`. `framedQueueMax` and `maxReorderDepth` go through `toInt` with defaults of 4096 and 256, then `std::max` against floors of 64 and 16. Each of these paths is lossy. `toInt` falls back to the default for a fraction, for text or for an out-of-range number, and the clamps move values without saying so. The only diagnostic is the critical message when the object is empty.

Other readers are moving to `core::files::TypedValueReader`, which records every value it does not take as written as a `ReplacedValue`. The device tree and the mapping registry already do this. I want the pipeline to report the same way. I will build a reader over the object, give it the source file for the log, and set a `pipeline.` prefix so the replaced values are probably named as dotted paths into the configuration. After reading, I log each replaced value with `qWarning`. This means the function needs a `sourceForLog` argument, so the header declaration and every caller need updating. CoreService is probably the main caller, and its tests probably call it too.

The booleans fit `read.take` with `QJsonValue::Bool` and a default of true. The integers do not fit a plain typed take. Taking them as `Double` would accept 2.5, and neither form checks the bounds. So I am writing a local helper, `boundedInteger`, that does both checks in order. A missing key gives the fallback without any report. A present value counts only if it is a JSON number, whole, and within the 32-bit signed range; anything else is reported as "not a whole number in the 32-bit range" and replaced by the fallback. Then the result is checked against [low, high]. If it falls outside, it is reported with "below N" or "above N" and moved to the bound. The fallbacks lie inside their ranges, so a bad value produces one report, not two. The counts with only a floor pass `std::int32_t` max as the upper bound, so "above" can never fire for them.

I am keeping the existing limits exactly: 1..`kMaxParseWorkerCount` for workers, a floor of 64 for the framed queue and a floor of 16 for reorder depth. The comment about thread creation throwing on huge worker counts still applies. The casts to `std::size_t` are only reached with values of at least 64 or 16, so they stay non-negative.

For reporting unread keys, CoreService needs the set of names this section understands. I will expose a static `runtimeConfigKeys()` listing the five keys. Its list has to stay in step with what `loadRuntimeConfigFromJson` reads, which is worth a short test of its own.

Tests should pin down the following:
- `parseWorkerCount` of 0 becomes 1, reported as below 1.
- 2.5, "4", a boolean and 1e12 each become 2, reported with the not-whole reason.
- `framedQueueMax` of 10 becomes 64, and `maxReorderDepth` of 10 becomes 16.
- `parallelPipeline: "false"` becomes true and is reported.
- Valid values and missing keys produce no warning at all.
- The logged names carry the `pipeline.` prefix and the source file passed in.